When a frame is long, a body moving upward can pass straight through a thin platform. A dropped item's upward pop, for example, carries it past the platform's underside in one step, and it ends up on top of the platform instead of stopping beneath it and falling to the floor below, as it does in short frames. Separately, a crouching fighter standing still beside a step, whose pose reaches into the step's side, is left stuck inside it. Where a body comes to rest should not depend on frame length, and a crouch beside a step should be pushed out as a standing pose is.

Today `LandFallThrough` is the only guard against long frames, and it returns early unless `moveY > 0`. For a downward move it finds the earliest Solid top the body's bottom crossed beyond the landing slack and puts the body there, one pixel inside. Nothing does the same for a rise. `ResolveSolidContact` stops a head from below only in its `vy < 0` branch, and only while the body still straddles the box's bottom (`aBottom > bBottom && aTop < bBottom`). A pop of -100 in a 500 ms or 1000 ms frame moves the item so far that it has left that band. By then its bottom may already be past the platform's bottom, or even above the top, and the contact rule lets it through. It then comes down onto the platform.

The fix I want is to generalise the fall-through pass rather than write a second one beside it. Going down, the leading edge is the box bottom and the face is a floor's top, with one pixel of depth. Going up, the leading edge is the box top, the face is a ceiling's bottom, and the depth is zero. An `ahead` sign turns both tests into one. The first test skips a body that started beyond the face by more than depth plus rounding slack. The second skips a body whose trailing edge has not yet crossed the face, because the contact rule already handles that case. The stop position, `face - lead + depth * ahead`, matches exactly what `ResolveSolidContact` would produce: `bTop - ab.bottom + 1` for a landing and `bBottom - ab.top` for a head stop. I split the old `kLandingSlack` into `kFloorDepth` and `kRoundingSlack` so the zero depth going up still gets the slack. The new name, `StopAtFirstFaceCrossed`, says what it does in both directions. It should also set `onGround` as the contact branches do. `ResolveLevelContacts` should count its result as a touch, since a body stopped at a face has met a Solid box. The early return must reject `moveY == 0` and NaN, now that negative moves are allowed.

The crouch problem lives in `ResolveSolidContact`. A still body under gravity whose top is at or below the step's top (`aTop >= bTop`) matches neither vertical branch, because the first needs `aTop < bTop` and the second needs `vy < 0`. So it is never moved out. The standing case already has a sideways-if-shorter rule. I pull that rule into a helper, `OutSidewaysIfShorter`, and call it from both places. For the crouch, the comparison is against the nearer of the way up (`wayUp`, which leaves one pixel inside) and the way down out of the box's bottom (`bBottom - aTop`). If neither sideways distance is shorter, I leave the body where it is rather than invent a vertical push.

There are edge cases to keep in mind. Among several ceilings, the earliest `t` should win, exactly as for floors. Horizontal overlap is checked at the interpolated x. A body that merely rests against a ceiling with a zero gap should not be re-stopped, and the slack covers that. I also need to check that setting `onGround` after a head stop does not change jump logic in a way the contact rule does not already cause.

Callers and the header comments need updating for the rename and the wider contract. The comment on `ResolveSolidContact` should mention crouching.

For tests, a food item popping up under a thin platform should, across frame lengths from 16 to 1000 ms, reach exactly the position under the platform at some point, then settle on the floor below, one pixel inside, with zero vertical velocity and unchanged x. The still-body step table should gain crouched cases on both sides: 2 px in goes out left, and 12 px in goes out right. The existing standing and landing cases should stay unchanged.